Today the tax pack's category endpoint accepts a choice for a blank or whitespace-only vendor, or for the "Unknown vendor" placeholder in any letter case. That choice then gets saved and applies to every document with no vendor. Such requests should be refused with 422 "vendor name required", and nothing should be written.

The category route for the tax pack already answers 422 for an unknown category and then saves a vendor-to-category choice to categories.json. Documents with no vendor probably all carry the "Unknown vendor" label, so the route keys a choice on that placeholder the same as on a real name. The budget route gets the same refusal, so both answer with one message, "vendor name required\n". I want the check on the trimmed, case-folded vendor rather than a strict comparison. That way "  " and "UNKNOWN VENDOR" are caught too.

The test sends each of "", "  ", "Unknown vendor" and "UNKNOWN VENDOR" with the valid category "Taxes". Each must get 422 with that body, and afterwards categories.json must not exist. A non-ASCII name (日本) is also in the loop and is expected to be refused. Before assuming why, I need to check how the validator treats it. Then "Quiet Place" still saves with 200, which shows the check does not block real names.